The timeline page writer lets a labels layer run past the timeline: labels placed after the last frame, up to frame 0xFFFF, still get frames, so that layer ends tens of thousands of frames beyond everything else. An entry that ends before it starts is also written as a placed symbol. Labels past the last frame should be dropped, and entries with no frame should be left out, so no layer outgrows the timeline. The writer must still never loop.

Today, labels at 0xFFFF on a three-frame page give a long empty frame that reaches 0xFFFF, then a label frame for "again". The labels layer is therefore far longer than the timeline it belongs to. The only guarantee so far is that the writer does not loop on such frame numbers. In the hostile-frames case, the entry whose end comes before its start still gives a CPicSymbol, so the page counts five where only four entries really have a frame. I want the writer to judge each label and each entry against the page's frame count. A label after the last frame is skipped. An entry that covers no frame is not emitted at all. Clamping the frame to the end would be the other choice, but it would invent content that was never on the timeline, so I skip instead.

For the test, I mix labels inside and outside the range: "in" at frame 1, "after" at 3 on a build(3) page, and the two at 0xFFFF. The layer must now close with a short empty frame followed by "in", then the layer tail, and the page must still walk cleanly. The hostile test expects four CPicSymbol. It must still show no duration near 65,536 and none that runs into the next entry.